Opening a query currently costs more than it should. Each time a dataset binds its columns, it copies the full column list, allocates a separate field object for every column, and looks fields up by name by upper-casing both sides on every call. Statements are now prepared once and reused, so the column descriptions could be shared between the prepared statement and every dataset that reads it. Binding should be cheap and name lookup should allocate nothing, while field pointers stay stable and case-insensitive lookup keeps working.

Today BindColumns copies a std::vector<IBColumn> into columns_. It then builds a unique_ptr<TField> for each column, pointing at the copied column and at the matching slot of current_. FindField upper-cases the requested name, then upper-cases each field's name again on every comparison. With prepared statements pooled and reused, the column descriptions belong with the prepared statement. So I switch columns_ to the shared IBColumns pointer to a const vector, and binding becomes a reference-count bump instead of a deep copy of names and types.

For the fields, I store TField by value in fields_. I reserve exactly the column count first, so emplace_back never reallocates and the addresses handed out by Fields and FindField stay fixed while the columns are bound. Each TField points into the shared vector, and that vector cannot move because columns_ keeps it alive. A null IBColumns has to mean zero columns. UnbindColumns resets the pointer instead of clearing a vector. For lookup, IBColumn gains an upperName that is computed once when the column is described. That probably happens in the cursor or prepare code, which needs a look. SameName then compares the requested name against it byte by byte with toupper, without building a temporary string. The field's index comes from its offset within fields_.

The case folding is ASCII only, so I need to check that the old Upper behaved the same for non-ASCII aliases. Otherwise lookups of accented names could change. Tests should cover these cases: lookup in mixed case; a name that matches only as a prefix or is longer, which the length check must reject; FieldByName after rebinding to a different column set; and an empty or unbound dataset returning nullptr.